The partner window tests are each one long scenario. One test walks through opening from the menu, searching, filtering, sorting, the memo, printing and closing. Another covers new, change and delete through the dialog. A third covers all of the detail pages. When one step fails, every later step in that test either fails with it or is never checked, and the name of the failed test says little about what broke. Each behaviour should be its own test that sets up its own state, so a failure points at one behaviour and the rest still run.

Right now the partner list tests are three long TEST bodies, and later sections depend on earlier ones. The sort section expects "Kiss Anna" to stay current only because an earlier section typed "kiss" into the search. The print section relies on the owner filter and the downward sort set just before it. In the dialog test, the change step expects "Víz Zrt" to exist because the new-partner step created it. The delete step finds "Vízm" because the change step renamed that partner to "Vízművek Zrt". An ASSERT failing early stops the whole chain, and one broken step hides the state of all the others.

I'll split each scenario into a fixture class with small TEST_F cases. frmPartnerList opens the window through OpenMenuForm with the same FormOpening settings: class "TfrmPartner", counted, and "btnKeresOK" hidden. frmPartnerDialog sets basicPartnerHandling in SetUp but leaves opening to an open() helper, because some cases need to seed a partner before the window loads its list. frmPartnerDetailPages inserts Anna's remark, opens the list, searches "Kiss" and opens the details in SetUp. Each fixture keeps the window in a QPointer and deletes it in TearDown. The old dialog and detail tests simply let the window leak. A QPointer also leaves nothing to delete in the closing test, where the window frees itself on close. The other test files are being split the same way, so this file keeps the same pattern.

Every case must now build the state it used to inherit. The memo and filter cases type "kiss" themselves. The print case calls ownersSortedDown, which checks the first type, filters, and clicks the name title twice. The change case seeds "Víz Zrt" through seedSupplier, which calls AddPartner with title 17 and type 2 so the dialog shows "Vízdíj". The delete case seeds "Vízművek Zrt" directly and keeps its id in `added`. The closing case in the details fixture needs the remark directed and an account added to check the memo. directTheRemark and addAccount rebuild exactly that.

I'm deliberately not using one shared fixture with every prior step in SetUp. That would put the coupling back and make each case pay for steps it doesn't need. The helpers stay minimal: each does one earlier action and nothing else. The boxes.clear() before the built-in partner case goes away, because each case gets a fresh MessageRecorder.

There are edge cases to watch. A second OpenMenuForm must still return the same window and bump its tag to 2. That works inside its own case because SetUp's open counts as the first. The closing test must still see the query's tag drop to 0 after processEvents, and the QPointer must be null afterwards. The built-in partner's dialog still expects tag 1 and the message "Ez egy beépített partner, nem törölhető!". The "Nem" answer on delete must still keep the partner.

Each case should keep the old expectations. The unit-link case, for example, must still show "50.50" in column 5, and the account must still be stored as "1177301611111111" and shown as "11773016-11111111". Each case should pass when run alone under a test filter, which shows that none of them depends on what another case left behind.